Today a simulated box always starts with every setting at zero. Nothing in the sim spec lets a test or a developer say what a KV4410 or KV5820 box should already hold. That makes it hard to exercise cases such as a write the status shows as unchanged, or a box whose PC control is off but whose settings are non-default. The sim spec should accept the eight starting settings per box, in settings-set order. It should refuse malformed values with a message that names the offending part, as it does for the other options.

The spec parser handles per-box options such as fw, input, name, pc, silent, delay and unplug. Anything else is refused with a message listing the valid options. SimBoxConfig has no way to carry starting settings, so each simulated box begins with all settings at 0. I'm adding an optional array of kSettingsSetSize bytes to the config, left empty when the option isn't given. A "settings" key with a value gets parsed as dot-separated numbers, each checked against 255 with the existing ParseNumber. The refusal text for unknown options also has to list the new option.

The edge cases are the count and the range. Seven numbers and nine numbers must both be refused. For each position, the presence or absence of a dot has to match whether it is the last one. A value of 256 fails the 255 bound. Every refusal goes through Refuse, so the message quotes the whole option text, as the other malformed parts do.

In this test file, the EveryOption case gets a settings=1.2.3.4.5.6.7.8 on the first box. It should check that the first box's array reads back in order and that the second box, given no settings, holds std::nullopt. Three refusal cases cover too few, too many and out of range. The sim box itself places the settings where each family's status shows them, and that is tested separately.